When quoted field names are turned on and the table is owner-qualified, the generated update, insert, delete and refresh statements wrap the whole name in one pair of quotes. So SALES.T becomes a table literally named "SALES.T". Owner and table should each be quoted on their own. A part the user already quoted must not be quoted again.

Today all four generators, GenerateModifySQL, GenerateRefreshSQL, GenerateInsertSQL and GenerateDeleteSQL, build the table reference the same way: QuoteName(GetValidObjName(tableText, !FObjOwnerSupported)). When owners are supported, the valid name keeps the dotted owner prefix, and QuoteName treats that whole string as one identifier. The database then reads it as a single table whose name contains a dot, not as table T in schema SALES. I also need to make sure that a name typed as "Sales Dept"."Order Items" does not gain a second layer of quotes.

I will put this in one helper that all four generators call. When quoting is off, it keeps the present QuoteName(name) path. When quoting is on, it splits the valid name with SplitObjName and quotes the owner and the object separately, joining them with a dot. If there is no owner, it quotes only the object. I still need to check that QuoteName leaves a part that is already quoted alone, since the split pieces probably keep their quotes.

The tests should pin down that, with owners supported and quoting on, the first line of the update statement reads update "SALES"."T" and the refresh statement's from clause names "SALES"."T". They should also check that an already quoted owner-qualified name passes through unchanged in the insert statement.